The range-of-motion extractor pulls false measurements out of clinical notes in two cases. In an exercise line like "eccentric wrist ext 3x15 w/ 2 lb DB", the "lb" after the number reads as lateral bending. The number in a shoulder rotation's test position, as in "ER at 0° abd" or "IR measured in 90 degrees of abduction", is taken as a value. Neither case should yield any measurement. Real lumbar "LB L 20 deg" readings and phrases like "flexion at 120 degrees" must still extract.

In clauseRom, once a motion match has either a degree unit or ROM context, the number before or after the motion word becomes its value. Short motion abbreviations without a degree unit are only dropped when no region mention is at hand. So in "wrist ext 3x15 w/ 2 lb DB", the "2 lb" can be read as a number followed by the short motion "lb", and the "wrist" region keeps it. The fix is narrow: when the captured motion text, lowercased, is exactly "lb", skip that match. That spelling in that slot is pounds. "LB L 20 deg" puts the number after the abbreviation, so it probably goes through another branch and should stay. A test has to confirm that.

The rotation-position problem is different. "ER at 90 abd 70" has a real value, 70, but the "90" in "at 90 abd" belongs to the position, not to rotation or abduction. Filtering inside clauseRom would need context in both directions. Instead I add a pass before clauseRom that finds a rotation word, an optional "measured/tested/assessed", and then "at|in N [°|deg] [of] abd/flex". It blocks the span of that position phrase in Accepted, the same way the earlier passes claim text. It uses plan.forEachMatch with the motion-word and digit prefilters. Blocking only the position group leaves the rotation word and any trailing number as they are. Whether a blocked span also suppresses the trailing "70" is not something I'll assume. The test states what comes out.

The tests should cover these cases:
- the pounds line yields nothing
- lumbar "flex 60, LB L 20 deg" still yields flexion and lateral flexion L
- "ER at 0° abd: 30°" and "IR measured in 90 degrees of abduction" yield nothing
- "abd 150, ER at 90 abd 70" keeps only abduction R 150
- "shoulder flexion at 120 degrees, abduction 100" is untouched, because there is no rotation word before "at"